Comparing two saved snapshots of a drive lists every parameter whose text differs. Live readings such as actual speed, currents and operating hours differ at every look, so they swamp the real setting changes. They should be left out. The memory slot last loaded is a setting and should still appear.

CompareSnapshots walks both sorted snapshots together. It records a difference whenever a parameter exists on only one side, or when both sides hold different text. Nothing is filtered, so any live value that was read back is reported each time. The live readings sit in group 0x59, and I can find a parameter's group through model::GroupOfParameter. The one exception in that group is kMemorySlot, which records which memory was loaded and is real configuration. I route all three push sites through one small helper that drops a parameter when its group code is Group59 and it is not kMemorySlot. Parameters with no known group (a null group) stay in. The header comment needs to state this exclusion.

The test should mix live parameters in three ways: one that differs on both sides, one present only before, and one present only after. It should then check that kActualSpeed and kOperatingHours disappear while kMemorySlot is reported in its ascending position. The plain numbered parameters must keep the results they had before.